The drawing kit can only draw at one screen pixel per logical pixel. On large or high-density displays the game's windows and text come out tiny, and nothing lets a game ask for bigger output. I want an interface scale that a game can set before drawing its windows while leaving its map at 1. Positions and box edges should be multiplied so that boxes which touch still touch. Text should be drawn sharp from a larger font instead of being stretched. Text measurements should stay in logical pixels so layouts still fit. Cached areas should look identical to direct drawing at every scale.

Right now every drawing call lands on the screen exactly where it is given. The cached-area test checks one scene four ways: first frame, same calls, moved by 30, and one colour changed. Each time it compares the cached picture with a direct draw, counts the redraws and checks that the recorder saw 13 calls starting at x = 10 + dx. There is no scale anywhere, so none of this says anything about how a scaled interface would behave. That matters because a scale brings rounding into play.

I'll define the mapping once in the header: a logical coordinate v lands at floor(v * scale). A box maps both of its edges through that function, not its origin plus a scaled width. This way two boxes that share an edge in logical pixels still share it on the screen. At 1.5, a box from 10 to 13 covers 15 to 18, and the box from 13 to 20 starts at 19 because 19.5 rounds down. A test should pin those exact pixels, including the white pixel at 14 and the boundary at 30 on both axes. The inverse, unscaled, returns the logical pixel that covers a screen pixel. It is ceil((p + 1) / scale) - 1. I'll check it over a range of v that includes negatives, at 1, 1.5 and 2, so that every screen pixel between scaled(v) and scaled(v + 1) maps back to v.

For text, stretching a rendered string would look blurry. Each font should instead open a larger size of the same face on demand, at the size times the scale, rounded, and keep it next to the original. If the larger size cannot be opened, it falls back to the base font. The rendered-text cache key then has to include the drawn size, or a string rendered at 2 would be returned at 1. text_width has to answer in logical pixels, rounded up, so that a layout measured at 1 still leaves room. The test checks this against (large_width + 1) / 2. It also checks that drawing the 20-pixel font at 2 gives exactly the pixels of the 40-pixel font at 1. Since the recorder now sees screen coordinates and a multiplied scale, tests need a way to get the drawn size of a recorded Text call. I'll add drawn_text_width and drawn_text_height for that.

For cached areas, the rectangle scales with the scale. I'll run the whole case table at 1, 1.5 and 2. The red clip box shrinks to 160 by 60 logical so that it still spans the area being compared at 2. Each scale gets its own area handle, int(scale * 2), so pictures from different scales never share a slot. The final handle-reuse check then uses 2 at scale 1. The recorder's first x becomes scaled(10 + dx, scale).

The case I most want pinned is translation. At 1 and 2, and at 1.5 with an even shift like 30, moving the area moves every scaled edge by the same whole number of pixels. The kept picture can then just be shifted. At 1.5 with a shift of 31, the edges round differently depending on their parity, so a shifted copy would not match a direct draw. The cache has to notice this and redraw. I'll add a "moved by one" case that expects 0 redraws at 1 and 2 and 1 redraw at 1.5, with a separate expected count per case.

The header also has to document that screen_width and screen_height now answer in logical pixels. The mouse, screen_pixel and screenshots stay in screen pixels. The test resets the scale to 1 after each scaled section so that later tests are not affected.